The numeric entry fields share a controller that tells the application when an edit starts and ends, and that holds the insert/overwrite mode. Nothing currently pins down when these notices fire as focus moves between fields, or that a failed exit sends neither. Nothing checks that a mode change made with the Insert key carries over to the next field. Both behaviours need fixed expectations so that later changes to focus handling cannot silently break them.

The controller's OnPreEdit and OnPostEdit callbacks each receive the field and the other widget in the hand-off. I want one scenario that covers both a failed exit and a successful one. I tab into the first field, so the pre notice names the widget focus came from, which is the cancel button in this dialog. I type "300", which is probably out of range for the default type. Tabbing out should then be refused and focus should come back. In that case no post notice may fire, and returning to the field must not count as a new visit with its own pre notice. After one Backspace the tab succeeds. At that point there should be exactly one post notice, from the first field to the second, and one new pre notice, for the second field with the first as the other widget.

I record the notices as pairs and compare whole vectors rather than counting them. That way both the order and the partner widget are checked.

For insert mode, the field starts in insert mode. The Insert key switches it to overwrite. After tabbing, the controller's InsertMode and the next field's InsertMode should both read false, so the state lives in the controller and not in each field. I put these tests in their own fixture alias next to the focus tests.